The two flight benchmarks, the paced one (BM_FlightFrames) and the wall-clock one (BM_FlightOnTheClock), each carry the same setup and the same flight loop. They differ only in whether a flight is paced and whether its draw time becomes the iteration time. Because of this, a fix to one can easily miss the other, and the reported frame counts could drift apart without anyone noticing. I want the loop to live in one place and be shared by both benchmarks. Their names, arguments, counters and reported numbers should stay exactly as they are today.

Today BM_FlightFrames and BM_FlightOnTheClock each do the same sequence. They call StartGame and set the detail from state.range(0). Then they fly FlyOnce for each benchmark iteration, summing frames and drawMs into a Flight while keeping the last flight's frame count. At the end they hand off to ReportFlights, which writes the "frames" and "ms_per_frame" counters, sets the detail back to 2, starts a new game and processes events. The two bodies differ in two places. One is the bool passed to FlyOnce. The other is that the paced variant calls state.SetIterationTime with drawMs / 1000, which it needs because it is registered with UseManualTime.

The cleanest fix is to fold ReportFlights and both loops into a single function, Flights(state, paced). It keeps the accumulation and reporting exactly as they are and calls SetIterationTime only when paced is true. Each benchmark then becomes a one-line call. I could have kept ReportFlights as a separate tail and shared only the loop, but the head and the tail always go together, so splitting them only invites a caller to forget one half. A template or lambda parameter for the per-iteration step would be heavier than the one bool the code actually needs. The comments move over with the code. The one about the paced flight's time now sits on the shared function, and BM_FlightFrames keeps a short note of its own.

The edge cases stay as they are. If no frames were drawn, "ms_per_frame" still reports 0 rather than dividing by zero. Only paced runs may set the iteration time, because the wall-clock benchmark does not use manual time. The BENCHMARK registrations do not change. To check the change, I would run both benchmarks at detail 0 and 4 and confirm that the same counters appear with plausible values, and that the paced run's reported time tracks the draw time.